The .ppt text extractor can only be run on a whole compound file, so its parsing of the PowerPoint Document and Current User streams can't be tested on hand-built byte buffers. The .doc reader is getting the same treatment. The wanted outcome is that the stream-level logic can be exercised directly in tests, with unchanged behaviour for real files.

Today from_ppt does everything in one function. It reads the "PowerPoint Document" stream, returning kDamagedNote if that fails, then reads "Current User" and checks for an EncryptedSummary stream. After that it parses the edit offset and the slides. The parsing itself only needs the two byte buffers and the encrypted flag. The compound document is used just to fetch them, which is why unit tests can't give it a hand-made stream.

I'll split it. from_ppt keeps the stream reads and the damaged-note early return, and moves its ExtractResult into that branch. It then hands the buffers and the has_stream result to a new ppt_text(s, user, encrypted). ppt_text still ORs in the kEncryptedToken check on the Current User record, so the encryption result stays the same. A missing Current User stream leaves an empty buffer, which the size guard already handles.

The header has to declare ppt_text with std::vector<uint8_t> parameters, and it needs the cstdint and vector includes. Tests should then be able to feed synthetic streams, for example an encrypted token in the user record or damaged document bytes, and check the notes and text.